The pre-parse check that refuses a date followed by a space and a lone digit is easy to dodge with underscores: "d = 1979-05_-27_ 7" slips past it and reaches the parser, which misreads it. The same refusal should apply whether or not underscores appear inside the date.

Today, checkTomlText scans a bare value from i to end and flags the date-plus-one-digit-time case only when end - i is exactly 10 and the characters at offsets 4 and 7 are '-'. The comment says toml++ reads on into the time; toml++ counts the value's characters without '_'. So an input like 1979-05_-27_ has a raw length of 12 and a dash at the wrong raw offset. The check misses it, but the parser still sees a 10-character date and goes on into " 7". The fix is to measure the same way the parser does. I build the value with the underscores dropped, then test that copy for size 10 and for dashes at 4 and 7.

The trailing conditions stay on the raw text: a space at end, a digit at end + 1, and endsBareValue at end + 2. Those positions come after the value, so underscores inside it don't move them. I could have moved the dash checks around by counting underscores, but filtering into a string is simpler and matches the parser directly. The test should add "d = 1979-05_-27_ 7" next to the existing plain and inline-table cases and expect the file to be refused.